When a document is loaded, there is no way to tell later whether the file on disk is still the one that was read. Some other program may have replaced or changed it since. Loading should also record which file and which version of it the bytes came from, so a later save can notice changes made in the meantime.

Today readRegularFile checks that the path is a regular file, opens it read-only and unbuffered, and reads all of its bytes. It records nothing about the file it opened. A caller could stat the path itself before or after the read, but the path might point to a different file by then. So I want the stamp taken from the open QFile, right after open and before the read. That ties it to the handle the bytes come from. I'm adding an optional FileStamp* out-parameter and calling fileStamp(file). If no stamp can be taken, the read fails with the same "not a readable file" reason, rather than returning bytes with no stamp.

When the pointer is null, behaviour must stay exactly as it is now. I need to check that the header declares it as defaulting to nullptr, so existing calls like readRegularFile(file) in the profile writer keep compiling. I also need to confirm that a fileStamp overload taking an open QFile exists. Tests should cover four cases: the stamp matches a later stamp of the untouched file, it differs after the file is replaced, a null stamp reads as before, and a directory still fails.